The test that kills the first opening of an older bookkeeping at each step of its upgrade checks three things: the columns and tables added since, the table's key, and the parked rows. It does not check that a user who was granted rights before the upgrade also holds them on the table the upgrade adds. If a kill lands between making DOP_IstV and granting on it, the next opening might leave that user shut out of the new table. The test should cover this case too. A user granted "all" on every table beforehand should end up with the same rights on DOP_ISTV.

Today killPoints() gives one point after each added column. For each added table it gives four more: after making it, while filling it, after filling it, and after its key. The fixture then checks the columns, the tables, the parked rows and the account balances. The upgrade also gives users the rights they already hold on every other table on what it adds. That is the last step, and the kill test has no point after it. It also never sets up a grantee, so a file left half-granted would pass unnoticed. I am adding a final point, "AfterTheRights", with the next step number. The child can then die just after granting, and the resumed opening has to find the rights already there without failing or granting twice. The child has to understand that step name, so the upgrade's kill hook probably needs a look to make sure it fires there.

To set up a grantee, the test needs the grant helper and the rights reader that the schema test kept as file-local functions. I am moving grantOnEveryTable and rightsOn into the shared test support, next to parkedRows, so that the schema test, the server test and this kill test all use one copy. The quoting helper comes from platform/db/SqlText.h, so the support source has to include it. I grant on the older file before it is copied. That way the child and the reopening both start from a bookkeeping where ANNA holds "all" and the generators, just as scripts/grant-user.sh would leave it.

The fixture's check after the parked rows should compare rightsOn(DOP_ISTV, ANNA) with "DIRSU", which is the full letter set for "all" in order. This check covers every kill point, including the early ones where the rights step never ran before the kill. A third opening must still change nothing. The file comment and the comment on killPoints should describe the rights as part of the upgraded whole.